The benchmark program makes a QFile named `link` only to hold the path of a COM1 link it creates in the temporary folder, and nothing says why that link exists. A reader could think a real file is used. The setup should read plainly and state that the run never reaches a real serial port of the machine.

Today main builds a QFile for "COM1" in the temporary folder. It never opens that file. It only reads its fileName() to pass as the link name to QFile::link, whose target is a "missing-device" path that does not exist. The result is a dangling link, so anything that follows COM1 ends nowhere. The intent is probably to keep the window from opening a real COM1 during the run. Nothing states that intent, and the unused QFile object hides it.

I could keep the QFile and only add a comment, or hold the path in a QString. Passing both paths straight to QFile::link is simpler and leaves no object that looks like it is read later. A one-line comment then states the purpose. The behaviour stays the same: same folder, same names, and the result of QFile::link is still unchecked, as before. Whether the window really resolves COM1 through that folder still needs a look. No test pins down more than the program running as it did.